When a struct declares a named struct inside its body and a later member uses that inner struct's name as its type, the parser wrongly reports that member's type as undeclared. An example is `struct Part { float b; } part; Part again;`. Nested struct names should count as declared for the members that follow them, so valid effect files stop producing false diagnostics.

NoteUndeclaredMemberType walks the outer struct's body between open and close and splits it into member declarations at top-level semicolons. For each declaration it skips type modifiers with AfterTypeModifiers. If the declaration starts with two identifiers and the first is neither "struct" nor a name KnownTypeName accepts, it calls NoteUndeclaredType and returns. A member that begins with "struct" is skipped, so `struct Part { float b; } part;` passes. But the name Part is never recorded, so the later `Part again;` fails the KnownTypeName check and is reported. The nested name probably does not reach the file-level type table that KnownTypeName consults.

Rather than touch KnownTypeName or the global table, I keep a local set of names declared within this struct body. When a declaration starts with "struct" followed by an identifier, I add that identifier to the set. Later members whose type is in the set get skipped. Order matters here: a member that names Part before Part is declared is still reported. Anonymous nested structs add nothing to the set. The existing test gets a named nested struct and a later member of that type, and the test should expect no diagnostic for either.